Number settings currently accept text that is not written as a plain decimal number. Hex like "0x10", hex floats, "infinity", and values with leading spaces or tabs such as " 12" or "\t7" all get through. Only decimal-digit numbers starting at the first character should be accepted, so typed setters reject these texts like other malformed input.

Right now parseWholeNumber and parseFiniteDecimal only reject empty text before handing the string to strtol and strtod. Both of those skip leading whitespace, so " 12" and "\t7" parse. strtod also takes hex forms like "0x10" and "0x1p3", plus "infinity". That is the gap. The "nan" and "inf" cases are probably caught today only by the finiteness check that follows the parse. I'd rather not reimplement number parsing, so I'll keep strtol/strtod and add a shared front check. The first character must be a sign, a digit, or a point. The whole-number parser additionally refuses a leading point.

For decimals, a leading digit or sign isn't enough, because "0x10" and "-inf" would pass that test. So I'll also refuse any of x, X, p, P, i, I, n or N anywhere in the text. Letters like e and E must still be allowed for exponents. strtol with base 10 already ignores hex, so the whole-number path needs only the first-character check. The tests should pin down "0x10", "0x1p3", "infinity", " 2.5", " 12" and "\t7" as refused for the relevant properties.